The Delhi sample birth is defined in more than one place. The UI tests have their own DelhiBirth form helper, and the reading tests build a separate BirthData copy. Both should use one shared definition, so the UI tests and the reading tests cannot drift apart about what the sample birth is.

Right now each UI test (keyboard run, chart window, file commands, web links, input form) calls a test-local DelhiBirth() that returns reading::FormValues. The reading stage tests define their own DelhiBirth() returning BirthData, with 15 June 1980 10:30, zone 5:30, longitude 77°13′ east and latitude 28°37′. Both helpers describe the same person, but neither is tied to the other. If I edit one, the other can quietly disagree.

I'll rely on a shared reading::SampleBirthForm() for the form values and SampleBirth() for the BirthData, declared in reading/sample_birth.h. The reading test drops its local copy and includes that header. In the keyboard test, the typed Delhi birth must still equal SampleBirthForm(), both before calculating and after going back with the B access key. So the typed entries, SampleBirthForm(), and the values the other suites enter all have to agree. The old DelhiBirth form helper probably needs removing wherever it was defined, and that place still needs a look.